Effect 303 is presented to users as "Impasto brushstrokes", yet its source file, entry point and band-count setting are all called "systematic painting". The names should match what users see, so the effect's code is easy to find and the tests read clearly.

Effect 303's header comment already calls it "Impasto brushstrokes". Its code still lives under the systematic_painting name, though, and exposes SystematicPainting, SystematicPaintingBandCount and SetSystematicPaintingBandCount. The concurrency test and the Painting2 tests use the setter with a fixed count and pass 0 in TearDown to restore the default, which is at least 2 or the number of logical processors. I am renaming the header to impasto_brushstrokes.h and the functions to ImpastoBrushstrokes, ImpastoBandCount and SetImpastoBandCount. Keeping an alias for the old names would only carry the mismatch forward, so I am not doing that.

In this test file only the include and the two setter calls change. These are SetImpastoBandCount(3) for the concurrent preview and full run over effects 303 to 305, and SetImpastoBandCount(0) in TearDown. Nothing here should change behaviour. The existing assertions, both runs finishing and repeatability for a given seed and band count, remain the check. Every other caller of the old names, probably including the effect registry, still needs a look.